Opening a folder as a result file throws an open error carrying a stop message and exit status that we make up ourselves ("cannot read …" with status 1). This can disagree with the stop the reader gives when its first read fails. Callers should still see a folder as an open failure (EISDIR), but the wrapped stop should be exactly what the reader produces.

Today `openResultForReading` stats the path right after a successful open. For a directory it closes the unit and throws `OpenFailed` wrapping a hand-built `RunStopped` whose text uses `strerror(EISDIR)` and whose status is 1. That copies the reader's behaviour instead of using it, so the two can drift apart. It also costs a `stat` on every open, even of an ordinary file. A folder only shows up as a problem at the first read, so the check belongs there. I will wrap the title read in a small helper that both `ResultStream`'s constructor and `collectHistories` call in place of `readResultTitle`. It catches `RunStopped`, and only then stats the path. For a directory it throws `OpenFailed(stop, EISDIR, path)` with the real stop. Anything else is rethrown unchanged, including a failed `stat`. The `<cstring>` include then goes. The header comment needs rewording, and the helper needs a declaration there.

Tests should pin down three things. Opening a folder yields `OpenFailed` with EISDIR, and its stop matches a plain read failure. A truncated regular file still gives the bare `RunStopped`. Unreadable or missing files keep their existing `OpenFailed`.